The client registry's shared state is scattered across loose globals: the slot table, the pid table, the lock, the counters, the per-user limit, the backlog pool, the refusal throttle and the internal tick hook. Every user names them one by one. This makes the state hard to see as a whole, easy to collide with (the route benchmark's own "clients" vector, for one), and awkward to reason about. It should live in one named place that every consumer reaches the same way.

Right now the client code defines client_table, pid_table, clients_lock, num_clients, num_internal_clients, client_map_walkers and client_max_per_user at file scope. The backlog pool and user_refusals sit in an anonymous namespace in the same file, and num_usleeps and internal_client_tick live in the delivery loop. The SIGUSR1 state dump locks clients_lock, reads num_clients and walks client_table directly. I'm gathering all of this into a single clients object, declared in a new header, and each user reaches it through that. Wrapping accessors in functions would be heavier and would hide the atomics' memory orders, which callers choose themselves. So the fields stay as the same atomic and mutex types, and the only change is in how they are reached.

The state dump needs the new include and the qualified names for lock, unlock, the counter and the table walk. Its behaviour must not change: it still takes the lock and still uses acquire loads. The route benchmark's global vector has to be renamed so it doesn't collide with the new object. Every other reference, including headers that probably still declare the old externs, needs a look. A test should check that the dump output and the registration limits behave as before.